Quiet mode (-q) and the warning stream decide what to show by reading the text: a line counts as a warning only if it begins with "Warning", and a forced line right after it is taken to be the fault's position. Call sites mark "show this anyway" by setting a counter before the call. This breaks as soon as wording changes. Only the console applies the rule, so a batch in the dialog cannot show the same lines under a file. Each log call should state what its line is, and every front end should filter quiet output by one shared rule.

Right now a Log has two switches. log_enabled is the readers' listing switch. log_force is a counter: a caller raises it before a call, log_vprint lets the text through while it is above zero and takes one off after each call. log_active and log_shows both treat a positive log_force like an enabled log. The window is told only a bool, whether the text was forced. failure_vprint sets log_force to 1 before printing, and log_abort sets it again before building its "Error:" line.

ConsoleLog builds its quiet rule on top of that bool and on the text. It emits a line that starts with "Warning" and sets after_warning_. It emits the next forced, non-empty line as the position. Otherwise it holds the last non-empty line with its forced flag, to show if the job fails. It also sends "Warning" lines to the warning stream by the same prefix test. So a warning is whatever begins with that word. A position line is any forced line that happens to follow a warning. And forcing depends on a counter that one extra or missing call throws off. None of this can be reused by the dialog's batch view without copying it.

I want each call to carry its meaning instead. The levels are detail, forced, warning and failure. They go to log_vprint and on to draw_text in place of the bool. Only detail goes through log_shows; the other levels print whatever the switch says, so log_force and its decrement go away. log_active and log_shows then test only log_enabled (and the dots). I could keep the counter and add a second one for warnings, but that keeps the ordering fragility and still tells the window nothing per piece of text. Keeping the string test is what I am trying to get rid of.

The quiet rule moves into one small filter type next to Log, fed exactly what a window is drawn. A line takes the highest level of its pieces. A warning line is shown. A failure line is dropped, because the front end reports the failure itself. Any other non-empty line becomes the held line, with a note of whether a forced call wrote it. At the end, only a failed job with a forced held line shows that line. The position of a fault now has to be written by a warning call, not a forced one that follows a warning. A line mixing detail and warning pieces counts as a warning. Dots are drawn as detail, and on a terminal the console drops them before they reach the filter, as before.

ConsoleLog drops starts_with, held_, held_forced_ and after_warning_. It feeds the filter when quiet and tracks only whether a warning call wrote the current line, which picks the warning stream in emit. Every place that set log_force, or printed "Warning..." and its position line, needs converting to the forced or warning call. I still need to find and check each of those. The dialog's batch view should use the same filter. finish on the console should defer to the filter's finish.

Tests should pin down several cases. In quiet mode, a warning and its position line both appear, and a warning worded without "Warning" still goes to the warning stream. A failure shows the last line only when a forced call wrote it. A trailing detail line stays hidden on failure. The failure's own "Error:" lines never pass the filter. Forced text prints while log_enabled is 0, and detail text does not.